The document-loading tests make their own scratch folders, and each test file does it differently. One builds the folder name from the test run's random seed plus the test name. Another uses the process id plus the test name. Each then deletes and recreates the folder by hand. When two test processes run at once, the same test can land in the same folder and wipe out the other's files, which makes failures flaky and hard to trace. I want every test that needs files on disk to get a folder of its own that cannot clash with another run and is always cleaned up. I also want the file-loading tests grouped by what they check.

Today the `TempFolder` fixture in this file names its folder from the temp directory, a "t2v-doc-" prefix, `random_seed()` and the current test's name. It then calls `remove_all` followed by `create_directories` in `SetUp` and `remove_all` in `TearDown`. The `FileKinds` fixture in the other test file does the same dance with a "t2v-kinds-" prefix and `getpid()`. A `write` helper here dumps text into the folder and hands back the path as a string.

The weak point is the name. As far as I know, gtest reports a random seed of 0 unless shuffling is turned on, so in an ordinary run this part of the name is probably a constant. Two processes running this test binary at the same time, such as parallel ctest jobs or two build trees on one machine, then pick the same folder for the same test. The `remove_all` in `SetUp` or `TearDown` of one can delete the other's `model.json` halfway through. The pid-based name in `FileKinds` avoids that particular clash, but it is a second copy of the same logic.

I could simply switch this fixture to the pid as well. That would still leave two hand-rolled copies that can drift apart again. Instead I'll use one shared helper from `support/TempDir.h`, a `t2v::test::TempDir` that creates a unique directory and removes it when it goes out of scope, along with a `WriteText` function. Because the folder then lives in an ordinary local object, the tests here no longer need a fixture at all and can be plain `TEST`s. `FileKinds` keeps its fixture for `RefusalOfFile`. It just holds a `TempDir` member and sets `folder` from `dir.path()`, so its existing tests keep working unchanged. That file needs the same include.

With the setup gone, the five small tests regroup naturally into two. The first covers how function files resolve: a relative name from the sample resolves to `records/eqx.txt` beside the document, and `GetPointCount()` is still 5. An absolute name like "/data/eq/record.txt" is kept exactly. The same `THFunctionFile` object is then reused to check the defaults for an unstated format: value type 1, free format, and one point per line. The second covers refusals. A small `refusalOf` lambda returns either the error text or "(accepted)". It replaces the try/`FAIL` blocks, and a silent acceptance then shows up as a readable mismatch instead of a bare failure.

The refusal test should pin three things, each prefixed by the path exactly as given. First, a `frames` of 3 gives the full message ending in "expected an array, found the number 3". Second, a missing file gives a message starting with the path and ": (file): cannot open the file"; I keep a prefix match, because whatever follows probably comes from the system. Third, an empty file is now checked to start with its path, which is stronger than the old `EXPECT_THROW` that accepted any `DocumentError`.

One detail: I build the path with `dir / "name"`, concatenate it with `+`, and pass it to `rfind`. So the helper's `/` probably needs to yield a `std::string`, and `LoadDocumentFile` probably takes a string. I should confirm both before relying on them. The comparison against `records/eqx.txt` goes through `std::filesystem::path(dir.path())`, so separators compare correctly. The `<fstream>` and pid includes may now be unused here and are worth a look.